The text boxes report Enter and focus-leaving through plain callback members. Every owner has to remember to clear them before it is torn down, or a late focus change can call into a destroyed object. The model info dialog's edge boxes have this cleanup duty today. I want these notifications to stop on their own when the listener goes away, so that no owner needs manual teardown code.

Right now the model info dialog's Impl assigns lambdas capturing this to lower->onLeft and upper->onLeft. The lambdas call limit when the box holds fewer than kEdgeDigits characters. The destructor exists only to null those callbacks, because the boxes, as children, can outlive Impl for a moment while focus shifts during destruction. The root cause is that TextBox stores std::function members that have no tie to the receiver's lifetime. The fix is to make TextBox a Q_OBJECT with real signals, enterPressed and left(Qt::FocusReason), and connect to them with Impl as the context object. Impl is already a QObject, so Qt drops the connection when Impl dies, and the hand-written destructor and its declaration can go. I considered keeping the callbacks and adding guards, but that would keep the per-owner bookkeeping. The slot lambdas take no arguments, and Qt permits connecting a lambda that takes fewer arguments than the signal.

Every other user of onEnter and onLeft must move too. That covers the VFO panel, the optional features dialog, the record edit form (whose detach sets closing besides clearing the callbacks, and can probably go) and the TextBox test. The test should confirm that Enter and leaving the box both still reach listeners. It should also confirm that destroying the listener before the box emits no longer crashes.